The analysis hub and the determination windows open the calculation windows in different ways. The window itself records which window opened it, and the hub has to find the window again after opening it. The hub should wait for any step it opens and become usable again when that step leaves. A determination's calculation should stand beside it and close with it.

Today `Analysis::calculation_Click` calls `openCalculation(e, true)`, which only returns a bool. The hub then repeats a switch over the elements to fetch the window through `existing()`, with C and H sharing one window and Cl and I sharing another. Inside, `openCalculation` stamps an opener name on the window with `setOpener`, "Analysis" from the hub and empty from a determination. The window's base then re-enables the hub on close. Each determination also has its own `Form_Unload` that unloads its calculation by hand. So which window opened a step is stored as a name on the step, not decided by whoever opens it.

I'll change the calculation helper so it returns the shown `Form*`, or nullptr when the window can't be loaded. The hub then hands it straight to `shell::openAndWait`, which removes the duplicate switch. Determinations go through `shell::openBeside`, which closes what they opened. That lets the per-window `Form_Unload` overrides and the `kOpener` names go. One case needs care: a failed load must return nullptr and must not leave the hub disabled. This probably depends on how `openAndWait` treats nullptr, which I still need to check. A test should pin down that the hub is enabled again once a calculation it waited for closes. It should also check that a determination's calculation closes together with the determination.